The bug-catching minigame cannot yet be played headless the way the maze, climb and daruma games can. `dwrun --scene N --policy NAME` has no scene registered for it and no policy that tries to catch bugs, and the minigame run tests do not cover it. I want the bug game reachable through the real game root in headless runs. A catching policy should win on the easy level and doing nothing should not. The same seed should give the same checksum. A saved OpenGL picture should show the field in play with the help screen gone, so that breakage is caught before release.

The minigame run test plays each row of `kRuns` through a `HeadlessFolder` and the runner, with seed 1 and the sample data. It reads the result parameter named by the row and checks it against the expected value. It also checks that the checksum repeats for the same seed. `PicturesOfPlay` drives the maze with OpenGL shot frames and compares a help frame against a play frame. That test writes the play frame to `<build>/test-output/maze-play.png` with its own inline loop that unpacks each pixel into BGRA bytes for `WritePngBgra`. A local `at` lambda masks pixels to 24 bits. The bug game has none of this coverage.

Two other pieces come first. The bug scene has to be registered in `RegisterMinigameScenes` under `SceneId::kMusi`, or the root cannot build it headless. The policy table needs a `musi-catch` entry backed by a policy that moves the catcher toward bugs. With those two pieces in place, the test can add two rows for the bug game, both with the `MusiScene::GameLevel` parameter set to "2" (the easy level). With `musi-catch`, the row expects result 1. With `idle`, it expects result 0. The last field follows the pattern of the daruma rows: 1910 for catching and 2500 for idle, which is probably the frame where each run ends. The parameterized policy test should then pick both rows up without further changes.

For the picture, I want a second OpenGL test, not a bug branch inside `PicturesOfPlay`. The two games check different things, and one failing should not hide the other. Copying the PNG-writing block and the pixel lambda into the new test would duplicate about a dozen lines. Instead I'll lift them into two file-level helpers, `SaveForViewing` (takes a shot and a file name) and `At`, and have the maze test call them too. The maze assertions stay the same, including the figure scan around the screen centre.

The new test takes its help shot at frame 3 and its play shot at a constant, `kMusiShotFrame` = 300. By that frame the first bugs are in the air. OpenGL passes are slow offscreen, so the run stays short and stops after the last shot. In the sanitizer build the test skips, as the other drawn checks do. If the second shot is not 640×480, the assertion message names the missing OpenGL backend, so a software-only run fails with a clear reason.

The test picks its run as `kRuns[7]`, which ties it to the table's order. I'll guard that with an `ASSERT_EQ` on `SceneId::kMusi`, so that reordering the table fails loudly and does not silently draw some other game. Beyond that, the assertions stay loose and structural, since exact colours would be brittle. The pixel at (20, 300) must differ between the help frame and the play frame, which shows the help picture is gone. The pixel at (320, 100) must differ from the one at (320, 460): sky above, grass below. The saved `musi-play.png` covers everything a pixel check can't, such as the catcher, the count and the marker.

Finally, the header comment still says "the three games". It should name maze, climb, daruma and bug, and keep the note about run cost and the sanitizer build.